Export filters currently receive only text lines, frames, band backgrounds and page/band boundaries from a report. Printables that draw rather than write, such as shapes, never reach a filter. Filters that render graphics (an image or vector export, say) therefore lose them. Filters should be able to learn that such an element is printing, and where, while text-only filters keep working unchanged.

The export filter interface has pure virtual callbacks. Text gives position in tenths of a millimetre, font, background, alignment and the string. EndBand and EndPage mark the boundaries. Frames and band backgrounds come as rectangles or lines in device pixels. Nothing tells a filter that a drawing printable is printing, so a shape's output has nowhere to go. I want a hook that passes the printable itself, a TQRPrintable, with its left and top in device pixels. The filter can then query the shape and draw it however suits its format.

I make it a virtual with an empty default body, not another pure virtual. Filters that only handle text and frames then compile and behave as before, and only graphical filters override it. A forward declaration of TQRPrintable is enough, because the hook takes a reference. The printing side still needs to call this hook where shapes print, and that needs checking. A test should confirm that a filter overriding the hook receives the shape with the right coordinates, and that a text-only filter's output is unchanged.